Every stream insertion operator for our error types (KestrinError, JsonError, HeartbeatError, CdTunnelError, AfcError and RemotePairingError) repeats the same two-line body: write the debug form, then return the stream. This duplication is easy to let drift when new error types are added. I want the operators to share one implementation while printing exactly what they print today.

Right now each operator<< overload calls write_debug(out, error) and then returns out, copied six times, including the one inside the remote_pairing_error namespace. There is already a to_debug_text template that wraps write_debug around an ostringstream for the string path. The stream path has no matching helper, though, so every new error type gets another copy of the boilerplate. I plan to add a small template next to to_debug_text that takes the stream and a const reference, calls write_debug, and returns the stream. Each operator then becomes a single return of that helper. I'm keeping the operators themselves rather than writing one generic template operator<<. A catch-all template would match far too broadly and could collide with other overloads. It would also not be found for RemotePairingError, which relies on living in its own namespace for lookup.

The overloads that take HeartbeatError, CdTunnelError and AfcError by value bind fine to the const T& parameter. The output should be byte-for-byte what it is today. A test should stream each error type and compare the result with debug_text for the same value, including the namespaced RemotePairingError.